While a long stop is running, such as stopping a worker that ignores shutdown with a long grace, status queries like sidecarStatus and dataDirStatus queue behind it and go unanswered. The UI then cannot show state exactly when it matters. Reads should answer at once, while commands that change state still run in order. Separately, a chat cut off because the app is shutting down returns a vague error. It should return a clear "shutting down" error with its own code.

Today every command in this file except workerChat is registered as Mode::synchronous. The bridge therefore runs sidecarStatus and dataDirStatus one at a time on the command lane, behind whatever holds it, for example a killSidecar waiting out its grace. The Mode enum is gaining read and slow_read, with their own lane that never waits on the serial one. dataDirStatus only reads memory or a small file in the data folder, so it is a plain read. sidecarStatus asks the worker and may wait up to a time-out, so it is slow_read, which keeps it off a transport's own thread. revokeWorker changes state and stays synchronous. I won't move statuses onto the blocking pool, because that would lose the ordering among the reads.

For the chat: once shutdown begins, the supervisor fails the in-flight chat, and to_core_error turns that into a generic error. I check state.shutting_down when the reply fails and return a SHUTTING_DOWN error with a fixed message. The stdin-exit test should pin that exact code and text. An end-to-end test should show the reads answering during a long stop while the queued pause still waits its turn.